When the program closes while a worker's wake-up is still travelling to a window that is being destroyed, the X server's error can end the process with status 1. This happens because the error handling that normally keeps such errors harmless is no longer in effect by then. Closing should end cleanly. An X error that arrives after the event loop has gone should not kill the program.

Today `EventLoop::create` calls `surviveX11Errors()` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` has succeeded and the driver reports "x11". SDL installs its own handler when video starts. It passes errors on to the handler it found there and puts that one back when the video system quits. Because ours is installed after SDL's, SDL's restore at quit probably brings back Xlib's default, which exits. So any error that lands during teardown, such as a wake-up sent to a window being destroyed, ends the process. I'm moving the call before SDL's video init, so the handler SDL finds and later restores is ours, and it stays in charge after quit as well. That also means it no longer depends on the driver being x11. I still need to check that it does no harm under other drivers.

In the tests, the existing one already creates a throwaway window, destroys it, sends it an event and syncs. I'll pull that into a helper that takes the display name and reuse it. The new test makes a shown window, resets `loop`, then provokes the error. If the process survives, it passes. The existing test keeps checking that the main window is still a window after the error.